A scanned page whose DIB header gives the most negative possible height is not rejected the way a zero-sized page is. Taking the absolute value of that height overflows, so the size check can be fooled. Such a page should raise the same "invalid graphic" error as an empty header, release the transfer block, and leave the caller's previous picture untouched.

In ScanPicture the height is computed with std::abs on the int returned by TwainDibPixelHeight, since top-down scans report a negative height. For INT32_MIN, std::abs has no representable result, which is undefined behaviour and in practice yields INT32_MIN again. The later `height <= 0` check then depends on that undefined result. I widen the value to int64_t before taking the absolute value. Anything above INT32_MAX, which can only come from INT32_MIN, maps to 0 so that the existing check throws EInvalidGraphic. I prefer this to special-casing INT32_MIN before the call, because the intent stays with the comment about top-down scans. It also keeps a single rejection path. The header needs <cstdint>.

The test already covers a header of zeros apart from its size field, and I turn it into a loop over heights 0 and INT32_MIN. For the negative case I give a width of 4, 1 plane and 24 bits, so that height is the only reason the page can fail. Each case must throw EInvalidGraphic, and ExpectPrevious must confirm that the caller's picture is unchanged. I stream the height into the failure message so it is clear which case broke.